Fingerprint lists written to a ruva file come back from the reader as the chunk ids of a document, and those ids must be ascending and free of duplicates. Long lists are sorted differently from short ones, and nothing checks that long lists still come out right across the whole range of id values: few distinct values, 32-bit values, full 64-bit values and values using only a few high bytes. Coverage for this is wanted so any mistake in the long-list path shows up.

The writer tests I have round-trip small hand-written lists through write_ruva_file, RuvaReader::open and read_ruva_documents, then compare the first document's chunks. They never reach the size where long lists take the other sorting path, so a fault there would go unnoticed. I'll add a test in the same round-trip style. It feeds seeded random fingerprints from std::mt19937_64, so runs repeat. It uses lengths of 4095, 4096 and 50000, which probably sit on both sides of the switch and well past it. The expected value comes from std::sort followed by std::unique on the input vector itself after the write, which checks both the order and the deduplication without relying on the writer's own logic.

The masks matter as much as the lengths. With 0xFF, the ids repeat heavily, which tests deduplication. 32-bit and full 64-bit values test ordinary spread. 0xFF00FF0000000000 leaves every low byte zero and only a couple of high bytes set. A method that works byte by byte and skips or misorders constant bytes would fail on that one. I also append a copy of the first element so every list contains at least one duplicate, not only the random collisions.

Each write reuses the name "sorted" in the temp directory. An earlier test expects files to be replaced, so that is probably fine. The failure message streams the mask and length so the failing case can be identified. The test needs the algorithm and random headers.